The CLI test file has picked up some clutter. A one-line wrapper around test::ShellQuoted adds nothing. The anonymous namespace and the morvane namespace are closed partway through and opened again for no reason. The keep-or-move test checks four paths with four near-identical exists assertions. I want the file tidied so it reads as one piece and the expectations are easier to scan. Test behaviour should stay the same, and a failing path check should say which path failed.

Right now Quoted is a small function that takes a const std::string& and forwards it to test::ShellQuoted. That is pure indirection. I can replace it with a constexpr alias to test::ShellQuoted so every call site stays as it is. One thing to check: callers pass dir / "text.jpg", which is a std::filesystem::path. With the wrapper, that goes through an implicit conversion to std::string. With an alias, the argument goes straight to ShellQuoted's own parameter type. I need to look at its signature to make sure the path arguments still compile. It probably takes a path or a string, and either works. If ShellQuoted is overloaded or a template, a plain constexpr auto cannot bind, so that needs a look too.

After the fingerprint test, the file closes namespace { and namespace morvane and then reopens both. Nothing between them depends on that split, so I drop the four lines. The keep-or-move test then falls inside the same anonymous namespace as the rest. The closing braces at the end of the file still balance.

The four std::filesystem::exists checks under root become a loop over pairs of path suffix and expected kept flag. Each check uses EXPECT_EQ and streams the name, so a failure names the file instead of pointing at one of four similar lines. The braced list infers std::pair<const char*, bool> from its first element. root + name still concatenates a std::string with a const char*. The meaning is unchanged: big.bmp and other.png stay, a.png and sub/a.png are gone. The checks under moved stay as explicit EXPECT_TRUEs.